The pseudo-terminal simulator can only present the instrument's firmware. It cannot stand in for other simulated devices, such as the boards reached through pass-through commands or a bootloader. Its paced timing also assumes 10 bits a byte at the fixed configured baud. The simulator should serve any simulated device and pace at that device's line speed and framing, including parity. When the client changes baud on its side of the terminal, the device should learn of it. A harness should be told when a client closes the terminal.

Today PtyServer holds a SimInstrument& and computes ByteTime as a fixed 10 bits over options_.baud when pacing. The instrument now derives from a SimDevice base exposing Receive, ReceivingFrame and ResetReceiver, so I switch the constructor and member to SimDevice& and leave the firmware as one implementation. Byte time then comes from the device: its BitsPerByte(), over its LineBaud() when that is positive, otherwise over options_.baud. That way 8E1 framing costs 11 bits, and a bootloader running at its own rate is paced correctly. The pace comment needs updating to say so. I drop the kBitsPerByte constant.

The device also needs to know the rate the client actually set. A pty shares one termios between master and slave, so HostBaud() reads tcgetattr on master_ and maps cfgetospeed to an integer. Unknown speeds and a closed master give 0. OnInput passes that to SetLine along with the start time before Receive, and SimPort does the same from its settings string via SimBaud. I add an optional onClientClosed_ callback, called at the end of ClientClosed after the receiver reset, so the simulator's main can for example write stats or flash dumps. A test should pin down that with pacing on, parity framing yields 11/baud per byte, and that the close callback fires once per client close.